A data set is treated as having its own configuration file as soon as it has a path, even when no data file exists on disk. Settings such as the cell layout should only go to a data set that really has its file. Until then, the settings in force should apply.

Today the cell-command test in ProgramaMandos only sets ArchivoDatos to a path, "escuela.dat" under the program's folder, and then expects the large cell layout chosen through SpeedButtonConfCelda to be kept at once in the data set's configuration file. That passes only because the code probably counts a path as enough for a per-data-set configuration. So a configuration can hang off a data set that was never written. I am making the app side require an existing data file, which probably needs a check in the configuration code that still needs a look. Once that is in, this test has to create the file first. Rather than faking it with raw file writes, I use EscribeDatos from core/archivo_datos.h and assert it succeeds, so a failed write stops the test instead of showing up later as a confusing layout failure.

The same rule reaches the language dialog. When the data set has no configuration of its own, TFormCambioIdioma should show the titles the prints use now, "HORARIO" and "PROFESOR", not the language file's "Horario" and "Profesor". Day names such as "Lunes" should not change. The tests should pin down both sides: the layout is kept when the file exists, and the titles in force are shown when it does not.